The netrill-get end-to-end tests never exercise the path where the tool hands the download to kestrel instead of fetching it itself. We need coverage showing that `--kestrel` writes the exact bytes for both an HTTP URL and a file:// URL, in both `--quiet` and `--stream` modes, and that a missing file makes it exit with status 1. Test runs should also not pick up a trace setting from the developer's shell, which would make the output unreliable.

RunGet currently adds short timeouts and passes the caller's environment to RunProgram, which starts from the inherited environ and then appends the given entries. So if NETRILL_TRACE is set in the shell running the tests, every child probably traces, and output checks such as an empty stdout can break. I want RunGet to switch the trace off by default. It does this by supplying "NETRILL_TRACE=" whenever the caller gives no environment, which means the parameter becomes a by-value vector. Appending would leave both entries in the child's environment, so RunProgram also has to change: a given entry must replace an inherited one of the same name, compared on the text before '='. A test that passes its own environment then turns the trace on or off as it chooses.

For the new test I use a StaticServer with a 1 MiB pattern file. I loop over its HTTP URL and the equivalent file:// path under server.Directory(), and over `--quiet` and `--stream`. Each combination must exit 0 and leave outPath_ byte-identical to PatternBytes(0, 1<<20). SCOPED_TRACE marks which combination failed. A final run against a nonexistent none.bin through file:// pins the exit status at 1, so a kestrel failure is reported rather than ignored. I do not check stdout here, since what the delegated path prints probably still needs a look.